When a selected folder is replaced by a link after the scan, cleaning refuses it only because the link points outside every granted folder. It should refuse anything that is no longer the folder the scan measured, wherever it points, and the test's explanation should say so.

In the WholeProgramRun test DeveloperCachesCleanExactlyTheSelection, home/.m2/repository is swapped for a link to the folder outside after the scan. The test expects the cleaning to refuse it and leave both link and target alone. The comment says this happens because the path now resolves outside every granted folder. That ties the refusal to where the path resolves. A swap whose target stays inside a granted folder would pass that reasoning, and its contents would be deleted even though they were never measured.

I want the refusal to rest on the item no longer being what the scan recorded. That check probably lives in the cleaning code, which I still need to look at. Within this test, the expectations for swapped and the gone list of .npm, .cargo/registry and .cache/pip stay as they are. Only the comment changes, so it states the new reason. A further case worth pinning down is a swap to a target inside a granted folder, which should also be refused.